Each test file carries its own copy of the definitions for the live game records (gBasicInfo, the databases, gMapState, gPlayer, gVariables and so on). The sets drift in which records they include and in what order. I want a single shared definition that every suite uses, so suites stay consistent.

Right now this suite defines the live records at namespace scope, just below its includes. Those are gBasicInfo, the three Database instances, gCommonEvents, gMapState, gPlayer, gScreenState, gSystemState, gSoundManager and gVariables. A comment says they live here until the start-up defines them. Other test files carry near-identical blocks that already differ. Some add gMaskScreen, gHttpTransfer, gFontFaces or gImageCache, and one puts gVariables at the very end of the file with a note about construction order. That drift matters because the order of definitions decides initialisation order inside a translation unit, and some constructors read other records.

I'll delete the local block and include game/shell/GameRecords.h, which should provide the records in one place. I still need to check that it supplies every record each suite relies on, including the extras like gMaskScreen and gHttpTransfer, and that its ordering keeps readers after the records they read. After that, every suite should build and link with no duplicate or missing symbols and behave as it does now.